The large-file and duplicate-file scans always walk the same fixed places: the home folder and the user folders. Their thresholds come only in whole mebibytes or kibibytes. A user who wants to check one project folder or an external drive cannot aim the scan there. Someone looking for duplicates smaller than a kibibyte, or for a threshold that is not a whole unit, cannot set it either. Both commands should optionally take a list of folders to scan (`roots`) and an exact byte threshold (`minSizeBytes`). Without these, they should behave as they do today. A named folder that does not exist should be reported as an error.

Today the `scan_large_files` handler decodes `minSizeMb` and `scanId`, defaults the size to 100, and passes the bare number to `large_files::scan_large_files_command`. The duplicate handler does the same with `minSizeKb`, defaulting to 1. Each scanner converts the number to bytes in a private `threshold_bytes` helper. Each one also picks its roots from the home directory on its own. The public surface offers no way to choose folders or to give bytes directly.

I'll give both commands a query value that holds a byte threshold and a list of roots, and pass that to the command functions instead of the plain number. The unit conversions become public as `mebibytes_to_bytes` and `kibibytes_to_bytes`, so the handler can build the default from the old argument. When `minSizeBytes` is present it wins over `minSizeMb` or `minSizeKb`. The conversions keep their saturating behaviour, so an enormous MB or KB value still finds nothing instead of wrapping around. I'm keeping the old number-taking `scan_*_sync` overloads as thin wrappers, which saves me from chasing every caller. Each scanner checks that chosen roots exist and fails with "Path does not exist: ..." otherwise. An empty roots list means the old default places.

For duplicates, a folder the user names explicitly should not be pruned just because its own name starts with a dot. Only entries below it should be, which the depth check handles. The debug map passed to `scan_task` still records only the size in MB or KB. That is probably fine for now, but it could be widened later. Tests should pin down several things: bytes taking precedence over the unit argument, the default roots when none are given, the failure message for a missing root, and a dot-named chosen root for duplicates being scanned.